The command-line tool can list ports, monitor and decode captures, but it cannot talk to a receiver: it cannot send one command and show the reply, or restart the receiver and check the outcome. Users want `send` and `restart` commands. Both should accept `--port` (a name or a path, defaulting to the first listed port) and `--baud` (default 9600), and should report clearly when a port or rate is unusable.

This file holds the helpers that every command shares, currently `ParseCommandArguments` and the printing functions. The new `send` and `restart` commands both open a serial port, so both need the same `--port` and `--baud` handling. I put that handling here once so the two commands cannot drift apart. One helper adds the two options to a parser and returns them, so each command can read them back. The second helper checks the values after parsing. The rate must parse as an unsigned number and must not be zero, and the error names the command and the bad text. When `--port` is empty, I ask `QtPortEnumerator` for the present ports and take the first one, matching what `gnssvaro-cli ports` lists. If no port exists, I print "no serial ports found". On failure I return an empty optional and leave the exit code to the caller.

The header needs the two option and choice types plus `<optional>`, `<string>` and `<cstdint>`, and the command table needs the two new entries. Restart reporting also now distinguishes the case where there was no fix before the restart. Tests should cover a zero, negative or non-numeric `--baud` being rejected, the default of 9600, and a name like ttyUSB0 versus a path like /dev/pts/3 passing through unchanged.